The backup-naming test checks the file name with std::regex only to confirm it looks like "diraz-library-YYYY-MM-DD.json". Regex is heavy for such a fixed pattern. The test should check the same shape without regex, and a failure should still print the offending name.

Right now TodaysDateNamesTheBackup takes the single entry from entry_names(backups()) and matches it against the pattern diraz-library-\d{4}-\d{2}-\d{2}\.json with std::regex_match. Pulling in <regex> and compiling a pattern is a lot for a fixed-width name. The rest of the file probably has no other need for it, though I still want to confirm that before dropping the include. The pattern is so rigid that plain string checks express it just as clearly.

My plan is to assert starts_with("diraz-library-") and ends_with(".json") first. That guard matters, because the substr that follows assumes both affixes are present and the name is at least 19 characters long. I take the middle part from offset 14 with length size minus 19 and require it to be exactly 10 characters. Positions 4 and 7 must be '-', and every other position must be a digit, checked with std::isdigit on an unsigned char cast. That means <cctype> replaces <regex>. Every assertion streams the name, so a failure still shows the actual file.